The template save/load benchmark does not compare like with like. The store's save runs ActualizarDatos and then Generar, as the editor's GRABAR does. The bare-engine counterpart only deletes and inserts the lines in one transaction. It skips the menu anchoring and the reopened working recordset. Load has no bare-engine counterpart at all. Neither side checks that the lines were actually written. I want each measurement paired with a bare-SQLite run of the same work, and both sides should verify their result. The program-versus-engine ratios are only meaningful if the two sides do the same job.

Today BM_GrabarConAlmacen calls ActualizarDatos and then Generar on the store. BM_GrabarDirecto opens the file by hand with sqlite3_open_v2, registers the suite semantics, prepares a delete and a sixteen-column insert, and runs them inside a BEGIN IMMEDIATE/COMMIT. The store side therefore does strictly more: it also anchors the menu and reopens the working recordset, and the bare side never accounts for that. The loop also ignores the result of the delete and of the exec calls. It only complains if an insert step is not SQLITE_DONE. BM_CargarConAlmacen has no engine counterpart, so its numbers can't be read as overhead. Finally, the header tells the reader to "compare the medians", yet nothing confirms that either side left the right number of rows.

I will reproduce only the part I can write by hand: the delete and the per-row inserts, with the values the store writes. For everything else GRABAR sends, I will capture it from one real run of ActualizarDatos plus Generar through Capturar on the connection, and replay it. Hand-writing the anchoring and Generar statements would drift from the program. Capturing everything, inserts included, would lose the "prepared once, bound per row" form I want the engine side to have. So a helper, RestoDeGrabar, filters the captured list. It drops the exact delete text the store sends and any statement containing a '?', which is probably the parameterised inserts. That filter is a heuristic. If the store's delete text changes, for example spacing or the trim, the delete will be replayed twice. The replay count reported as a counter makes that kind of drift visible.

Loading works the same way. BM_CargarDirecto captures what Cargar_Modelo(kNombre) sends and replays it through Repeticion on a BaseDirecta over the same scenario file. It fails if fewer than n rows come back and reports how many statements were replayed. I will build it on the same Escenario, so both sides see identical data.

For correctness, a small LineasGrabadas function counts rows named kNombre on the bare API. Both save benchmarks check after the loop that it equals n. The store side opens its own BaseDirecta on e.base.Archivo() for the check. The direct side reuses its handle. Checking after the loop and not inside it keeps the count out of the timing. The check only looks at the row count, not the values, and that is enough to catch a silent no-op or a doubled insert. The existing ErrorValidacion check stays inside the store's loop.

The hand-rolled sqlite3 calls switch to the shared helpers BaseDirecta and Preparada from SqliteDirecto.h, and BEGIN and COMMIT become prepared statements too. The other benchmarks are moving to the same helpers. Each registration gets an explicit Name of the form "description@programa" / "@motor" so the two sides pair up in reports. The other files adopt that convention as well. The header comment has to be rewritten to describe what each side now runs.

What to check on a run: every benchmark ends without SkipWithError. Sentencias_repetidas should be non-zero and should not include the delete, and the row count should match 10, 100 and 1,000.